Buttons on a board carry no record of whether they were added or changed by hand. Creating a word button, or editing a button's label, spoken text, picture or colour, should mark it as hand-made so that later automatic updates can leave the user's work alone.

Today ButtonEditor::createAt makes a word button whose spoken text is the label, with no picture and the "noun" colour. ButtonEditor::update rewrites label, spoken text, picture and colour and keeps kind, target, position and hidden as they are. Neither records that a person did this. So anything that later refreshes boards from a source probably cannot tell user work from stock content and may overwrite it.

I want createAt to mark a new button as added by hand. For update, I want to mark only the fields in the ButtonEdit that really differ from the passed BoardButton. Flagging the whole button on any save would wrongly protect fields the user never touched, for example when a dialog is saved with no change. A field set to the value it already had should stay unmarked.

The storage for these marks and the AppDatabase queries still need a look, and possibly a schema change. createFolderAt probably needs the same treatment, but I have not settled that yet. Tests should check three things: a new button is flagged as hand-added, an update marks exactly the fields that differ, and an update with no changes marks nothing.